Changing one setting in mame.ini should leave the rest of the file byte-for-byte as it was, apart from line ends. Today a file that starts with a UTF-8 mark but holds a Latin-1 byte (say, a path typed in an old editor) comes back with that byte replaced. An unfinished character at the end, or the last byte of an odd-length UTF-16 file, is lost. Each setting read at startup also reopens and decodes the whole file. I want the settings file read once, changed in place and saved once, without damaging what the user wrote.

Right now ReadINISetting and WriteINISetting each read the whole file and decode it to one QString through DecodeIniText. A byte-order mark picks UTF-8 or UTF-16; otherwise the locale's encoding is used, with Latin-1 as the fallback on a decode error. That fallback only applies when there is no mark, so a marked UTF-8 file with a stray Latin-1 byte keeps Utf8 as its encoding. The bad byte turns into a replacement character, and EncodeIniText writes that back instead of the byte. A trailing partial UTF-8 sequence is held back by the decoder as unfinished, so it is dropped. For UTF-16, the decoder has nothing to do with an odd final byte, so that byte disappears. The write path then rebuilds every line from decoded text, so any loss in decoding goes to disk. On top of that, CheckAndReadMameIni calls ReadINISetting once per option, so the file is read and decoded many times, and the snapname write reads it yet again.

The fix is to stop round-tripping through text. I'll make a TMameIni document that reads the file once and keeps each line's raw bytes next to its decoded text and its line end. Matching uses the text. Writing uses the bytes, and only the line that is replaced or appended is encoded. To split into lines before decoding, I scan by code unit: two bytes, ordered by the mark, for UTF-16, otherwise one byte. A trailing odd byte is kept separately and appended last when saving. I could patch DecodeIniText so it falls back to Latin-1 even when there is a mark. But then a new value in a marked file would be written as Latin-1, and the file's own convention says it should be UTF-8. Keeping bytes per line solves both problems.

I decode each line with a stateless decoder. If any line fails and there is no mark, I switch to Latin-1 and re-decode every line, so a new line in an 8-bit file is written in 8 bits. With a mark, the encoding stays as it is. Bad lines keep their original bytes, and new lines follow the mark.

Reading must behave as before. The old reader split only at LF, so a lone CR stayed inside a line and "a 1\rsound none" never matched "sound". A lone CR at the very end of the file was simply dropped. LinesAsRead joins CR-terminated pieces back together and chops that final CR, unless the document has already been rewritten, in which case every line ends in CR LF. Saving writes each line followed by the encoded CR LF, including a last line that had no end. That matches the old output. The replaced line is padded to PaddedNameWidth as before. The found callback still runs before the replacement, and the function returns whether the name was found.

ReadINISetting and WriteINISetting become thin wrappers over the document. CheckAndReadMameIni should build one TMameIni, read all its values from it, and call SetValue and Save for snapname. The old per-character helper UpperAsciiLetter moves to a shared AsciiUpper in base/AsciiCase, because other code probably needs it too.

Tests should cover these cases. A marked UTF-8 file with a Latin-1 byte is kept intact, and a new line in it is written as UTF-8. An unmarked 8-bit file gets its new line in Latin-1. An unfinished UTF-8 character at the end survives. An odd-length UTF-16 file keeps its last byte last. A CR LF file changes only in the replaced line. Reading handles a lone CR both inside a line and at the end. A check also confirms that one document is read once and saved once, and the exact error text for a missing file is pinned.